The compact display styles of the item list (single item, single item with a button, and the strip) do not hold up. The strip places cells from the left at a fixed step with no regard for the width available, so with many items they run past the item area and the selected one may not be visible at all. Clicks are mapped by plain division, so they can land on the wrong item. The list should always show the active item, on top; squeeze the strip so that cells overlap rather than overflow; scroll it to the active item; and keep clicks in the right-hand arrow column away from the items.

Today getItemRect returns the whole item area for the two single-item compact styles. For kListStrip it puts cell number index at a.Left + index * (cellSize().H + 1), one cell width wide. There is no starting offset and no limit at the right edge, so item 22 of 30 in a 120-pixel list lands far outside the area. itemAtPos for the strip only checks x < a.Left and otherwise divides by the cell width. It therefore ignores overlap and can return an index beyond what is visible. Nothing decides which cell is drawn over which, so the active item has no guaranteed place on top.

I am giving the strip a first-shown offset and a visible count. When the cells do not fit, the step shrinks so that the last cell ends at the right edge, instead of clipping or wrapping. A drawing order puts the items before the active one first from the left, then those after it from the right end going back, and the active item last. Hit-testing walks that order in reverse, so a click picks whatever is actually on top under the pointer. The renderer should use the same order, which keeps drawing and clicking in step. Selecting an item should probably scroll the strip so the active item stays within the visible range.

The test should cover both single-item styles, a strip with room to spare, a squeezed strip, and a strip of 30 that has to scroll. For each case it checks that the active item is last in the order and that every shown rect stays inside itemArea. Each shown item must be clickable on its uncovered edge: the left edge for the active item and those before it, the right edge for those after. The centre of the active item should report kPartItem. For the strip, adjacent cells should overlap exactly when they are squeezed. A point six pixels from the right edge should report kPartArrows, and pressing the mouse there must leave the active index unchanged.